Every /api/state request copies the large subscription and nodes texts into a fresh reply string, and it writes the whole latency map out again each time. That costs a lot with long lists. I want replies built from kept pieces without a full copy per request, and the latency map held the same way. The reply must stay correct. Its key order and values must match the state view exactly, including when latencies change, are cleared or are keyed by links with markup characters. A slow client that is still receiving a large reply must get the state as it was when it asked, even if later requests rebuild the kept pieces in the meantime.

Today `StateViewMemo::textLocked` compares the list, `SubsNil` and `ActiveID` against its kept copies. Only on a change, or while `valid_` is false, does it rewrite `subsText_` and `nodesText_`. After that, on every call, it builds `ViewParts` (head and tail) and concatenates everything into a new `out` string, reserving roughly the size of the two kept texts plus some slack. The latency map lives inside `tail` as `t["latency_ms"]`, so it is rebuilt and written on every request. It is usually the third large piece of the view. So the cost I want to remove is twofold: the per-request copy of the big texts, and the per-request latency dump.

I'll split the view differently. Head stays between `subs` and `nodes`. A new middle holds `selected`, `connected` and `platform`, the values between `nodes` and `latency_ms`. Tail holds what follows `latency_ms`. The latency object becomes its own part, built by a small `latencyJson` helper. `stateViewLocked` has to follow the same order (subs, head, nodes, middle, latency_ms, tail). Otherwise the existing test, which compares the reply byte for byte with `dumpJSON(stateViewLocked(a))`, would fail on key order.

To avoid the copy, the reply should probably be sent as a sequence of pieces rather than one string. So `textLocked` turns into something like `replyLocked(a, res)` that hands the pieces to the reply. The obvious shortcut is for the reply to point straight into the memo's strings. That breaks as soon as the next request rebuilds them while a slow client is still being served: the bytes in flight would change under it, or dangle. So the kept pieces become `shared_ptr<const std::string>`, with the JSON punctuation folded in (for example `{"subs":` … `,`). A reply then holds its own references, and a rebuild only swaps the memo's pointers. The validity flag for the list parts gets a clearer name, since latency will probably need its own check against the map it was built from. I still need to confirm how the reply type holds and writes multiple buffers.

Edge cases include a latency map that becomes empty (it must still write `{}`), negative values like -1, and link keys with characters such as `<&>` that must be escaped exactly as `dumpJSON` does. A change to latency alone, with the list untouched, must still show up. That is the likely regression if the latency part is kept, because the list-based check would not catch it. I'll add steps for each of these to `EachReplyFollowsTheStateItWasAskedIn`.

The harder test is the in-flight one. I'll write a small raw-socket client with a tiny receive buffer. It sends the request, reads about 2 KB, and leaves the rest blocked on the server. The state then switches to a second list of a thousand links, and a normal request forces the parts to be rebuilt. That normal request must return the new view. The slow client must then read out the old view whole.

The two lists use hosts of equal length and latencies 0 and 1, so every piece has the same size in both states. A bug that mixes old and new pieces can't hide behind a length mismatch or a cut-short body. The comparison has to catch it on content. Reading goes by `Content-Length`, with a poll timeout, so a broken server ends the test instead of hanging it.